Storing binned values into a target variable is slow on large data sets. The write pass edits and posts every case as its own record, which takes too long. Binning should write its results much faster, with the same codes, cleared missing values, Stop behaviour and progress reporting as now.

Right now StoreBins walks the cases with scope.forEachCase and keeps its own counter i to find each case's text in caseTexts. For every case it calls dm.EditRecord, sets or clears the integer code, then dm.PostRecord. That per-record edit and post is the costly part. VariableWriteScope now has a batched write path, writeEachCase, which hands the case position to the callback. It seems to wrap the batch in its own edit state: caseRecords collects the non-deleted records and writeCases works in batches, so Stop and progress can still answer between batches. So I switch to it, take the index from the callback instead of the shared counter, and drop the EditRecord and PostRecord calls.

The stoppable argument stays false. The classification logic does not change: empty or unparsable text still clears the field, and a negative Classify result still clears it. caseTexts.value already returns an empty string when the index is out of range, so a short list stays harmless once the size_t index is cast to qsizetype. A test should bin a column with blanks, text that does not parse and values outside every bin, then check each case's stored code or null against the old behaviour, on a table that has deleted records.